Stepping through a DICOM cine run frame by frame (Page Down, for example) is slow. Every frame not already in the cache is decoded only once it is asked for, so each step waits for a full decode. Upcoming frames should be decoded ahead in the background, without slowing a frame the user explicitly asks for. That way a normal step finds its frame ready and the display can show it at once.

Today the source interface offers only frame(), which returns a cached frame or decodes on the spot. Calls on one source are taken one at a time under a single mutex, so nothing can run ahead of the viewer. I want two more entry points. One returns a frame only if it is decoded already, never decoding or waiting, so the display can show a ready frame synchronously. The other takes an ordered list of frames to decode in the background and replaces whatever list came before. The list has to be replaced rather than added to, because the user's direction changes and stale requests are worthless.

The key constraint is that a frame explicitly asked for must never queue behind prefetch work. It is decoded alongside the prefetch, and frames still wanted start only after it finishes. A still picture has nothing to prefetch, so prefetch gets an empty default, and the still source can answer the ready-frame call with frame(). The thread rule in the header comment changes to say all three calls may come from any thread. The cache budget comment should say it also covers frames decoded ahead.

A test should prefetch every frame in reverse order. It then polls the ready-frame call until each frame turns up, and checks each frame's pixels against the expected windowed grey values.